The encoding's name() answers "windows-1252" when the default encoding is in use, so callers cannot tell the default from an encoding someone named. It should give the encoding's own name and nothing for Windows-1252, and still be a name that named() accepts back.

Right now name() fills in the literal "windows-1252" whenever m_name is empty. Its comment says it exists so a program started from this one can be told what to read in. As more callers pass the encoding along or show it, such as the window start and the daily proverb paths, the spelled-out default gets in the way. A caller that wants to leave the option off when nothing was chosen would have to compare against that literal string. It is simpler for name() to return m_name as it is, empty for Windows-1252, and let callers test isWindows1252() or isEmpty().

The catch is round-tripping. The comment promises that named() takes the name back, so I need to check that named() accepts an empty string as Windows-1252. I also need to look at every caller that puts name() on a child's command line, so that none of them passes "--kodning" with an empty value. A test should pin down that name() is empty for the default, that a non-default encoding keeps its name, and that feeding name() back into named() gives an encoding equal to the original.